When a path points to a directory, a named pipe or a device instead of a regular file, file reading reports it inconsistently. Directories come back as an errno-style error and other kinds come back as a path/file message. One of the readers can also block forever on a FIFO. Any non-regular path should produce the same clear "not a regular file" error, and opening a pipe must not hang the program.

In Datei_stueckweise_lesen, after fstat, a directory is mapped to EISDIR through Aus_errno. Any other non-regular file gets a Dateifehler of kind Pfad_Datei with an inline message. Dateiinhalt_lesen folds the fstat failure and the non-regular check into one condition. It picks EISDIR or the current errno, so for a FIFO or device where fstat succeeded it reports whatever errno happens to hold. It also opens without O_NONBLOCK, so opening a named pipe with no writer blocks. I want one named constructor, dateifehler::Keine_Datei, that carries the existing Pfad_Datei message, and both readers should use it for every non-regular kind.

Dropping the separate directory branch changes what a directory reports: Pfad_Datei instead of the EISDIR mapping. I accept that change for the sake of consistency. In Dateiinhalt_lesen, the fstat failure gets its own branch so the real errno survives, and I add O_NONBLOCK to the open. Tests should pin down that a missing file still gives error 53 "Datei nicht gefunden", and that binary or empty import files do not cause a usage failure with status 2.